The status-count table built in the report summary uses a hand-written loop that the project's style checks flag, asking for a standard algorithm instead. The loop should satisfy those checks while the summary output (row order, counts, and the rows that follow) stays exactly the same.

In `summary`, the rows of the status table come from looping over `statuses` and pushing `{s, std::to_string(count[s])}` onto `counts`. After the `{"status", "contingencies"}` header and before the "islanded" and "with violations" rows are added, that loop is a plain element-by-element mapping. That is the pattern an STL-algorithm style check probably flags. The natural fit is `std::transform` into `std::back_inserter(counts)`: it keeps `statuses` order and appends after the header.

The lambda captures `count` by reference, and `count[s]` uses `operator[]`, so `count` must be non-const. That matches the current loop, which already indexes it this way. A local `std::map` would still insert zero for missing keys, as before. `std::back_inserter` needs `<iterator>`, so I include that. I should also confirm `<algorithm>` is already available for `std::transform`. A test should pin the exact summary text for a report with several statuses, including one with zero occurrences, so the row order and values stay unchanged.